The report engine has two SQL-backed dataset classes that do the same job: the engine's own SqlReportDataset and ReportQuery in reports/data. Callers, tests, benchmarks and this fuzz harness should all use the one ReportQuery type, so the report layer has a single SQL dataset to maintain and exercise.

This fuzz harness builds a Report, registers an in-memory "Daten" dataset through std::make_shared<wzx::reports::SqlReportDataset> with a plain select, then feeds the fuzz bytes to loadFromXml and calls prepare. Elsewhere in the project the same switch is being made. The PDF template runner, the benchmark, the test helper sqlDataset and several report tests all move to wzx::ReportQuery, which keeps the name/database/SQL constructor plus setParameter, setMaster and setCloseAfterwards. One difference: the benchmark reads the statement through text() instead of sql().

Here only the include and the type change. ReportQuery sits in namespace wzx, not wzx::reports, so the qualification has to be wzx::ReportQuery. The constructor arguments stay the same. The fuzz target should still build and reach prepare() on valid input. Whether the engine's SqlReportDataset header can then go away depends on no other includes remaining, and that still needs a check across the project.